The downloader builds file locations by gluing strings together, for example the job folder plus the merge-target name. This only works when the folder string happens to end in a separator, and it gives unreliable results with non-ASCII folders on some platforms. Job, part and package locations should be carried and joined as real filesystem paths throughout the download and merge code, so that downloads land in the right place whatever folder is configured.

Today CHttpDownload keeps jobFolder_ as a std::string and builds state.jobFile as jobFolder_ + kMergeTargetName, and the package target the same way. MergeParts, MergeWriter and its MergePart method all take const std::string&. Each part name comes from PartFileName(jobFile, i) and is stored as a string. Plain concatenation silently produces a wrong location when the folder string lacks a trailing separator. Since the download side is switching to std::filesystem::path and operator/, the merge code has to accept paths too, or the caller would convert back to a string and lose the point.

I'm changing the MergeParts declaration in the header, adding the filesystem include there, and giving MergeWriter's constructor and MergePart path parameters. std::ofstream and std::ifstream take a path directly, so the stream code keeps working. The local partFile in the loop becomes a path as well. PartFileName, RemoveFile and FileExists now receive paths, so I still need to check that they accept one, probably by returning or taking std::filesystem::path. The test fixtures' JobFile() and Part() helpers should return paths. The tests should confirm that merging still writes segments in place and deletes every part afterwards.